The pgconnect and adodb libraries cannot be built as shared libraries today: their public structs, classes and free functions are not exported, so code linking them as a DLL, such as tests or the ADO provider, fails to link. Their public API should be usable from a shared build.

The connection header declares ConnectRequest, osUserName, databaseName and connectionParameters with no visibility marking at all. As long as pgconnect is linked statically that is fine. In a shared build on Windows, though, nothing is exported, so callers get unresolved symbols. With hidden visibility elsewhere the same happens. The fix is to include the generated pgconnect/pgconnect_export.h and put PGCONNECT_EXPORT on the struct and on each free function. The sibling headers get the same treatment: server_name.h, the libpq connect and error headers, the service file header, the handles and ServerSession. adodb's headers get ADODB_EXPORT in the same way. I mark whole classes rather than single members, because it is simpler and also covers inline members and the implicit special members.

The Parameters alias lives in server_name.h and needs no marking. The build still has to generate both export headers and define the building-library macro. Whether that CMake part is already in place needs a look. A useful test builds with shared libraries on and links a test executable against each library, calling connectionParameters and databaseName("master").